Vector-object files, "Layers" files and layers-plus-objects template files are recognised today only by their extension. Their content test always says no, so a renamed file or a stream without a name is not identified. There is also no way to read or write a standalone "Layers" file. Both are wanted: content-based detection of the three formats, and reading and writing of the layers-only file. Detection must agree exactly with what the readers accept.

This header fixes the objects version range as local characters, '1' through 'R'. The magic strings "PICTURELAYERS" and "PCV" are private to the implementation file. The detector's isVectorObjectFile, isLayersFile and isLayersAndObjectsFile just return false. To give them real content tests without duplicating signatures and version bounds, I move those constants into a shared formats header that both the detector and this header include. I then define kObjectsVersion from kObjectsNewestVersion so the writer and the detector cannot drift apart. The combined detector reads the leading offset word and requires it to be at least 4 plus the layers signature size and no more than size minus base. It then checks for the layers signature and seeks to the offset to find the objects signature.

For the standalone file, the layers block currently sits at offset 4 after the objects-offset word, and readLayersBlock hard-codes that start. I split out writeLayersBlock, give readLayersBlock a start argument, and factor the layer replacement into takeLayers. That lets writeLayersFile and readLayersFile place the block at offset 0 and leave the view's objects alone. Tests should round-trip both file kinds and confirm that readLayersFile keeps the existing objects. They should also check that truncated heads, a zero version byte and out-of-range offsets are rejected.